The update inputs (scanner model, port, bar-code processor choice, firmware caption) are spread across view labels and a separate flags struct, so each caller reads or writes them in its own way. They should come from one place that callers share. Loading discovered firmware, and its test, must follow suit.

Today the code reads the model from the ScanMod label text and the bar-code choice from ProgramFlags, and it writes the firmware caption and port straight onto the view. I am pulling all of these behind one UpdateInputs object that wraps the ViewState. Callers can then ask for model(), barCode() or twoProcessors() without knowing which label or flag holds each one. loadDiscoveredFirmware sets the firmware caption, so it now takes the inputs next to the view. I keep the view argument because the function probably still touches other controls directly, and keeping it is less disruptive than dropping it everywhere at once.

In this test I build UpdateInputs over the same ViewState and pass it in. The expectations stay as they are: the boolean return value matches loads, and the opened path is the program folder plus the name only when loads is true. The other callers and tests (FindFile, FindScanner, the link rig, optProcessor_Click) change in the same way.